The background walk that refreshes one channel every 45 seconds does the whole job inside the timer tick. It waits for other transfers, fetches, then merges and stores, all while letting the window's events run underneath it. So clicks, deletions and other refreshes run in the middle of a half-finished refresh. Its position also comes from a stored node order, so a channel moved or deleted since the last tick makes the walk skip or repeat channels. The walk should hand each channel to the same refresh machinery the other refreshes use, never stall the window, and follow the tree as it is at each tick.

Today refreshNextChannel bails out only while refreshAll_ exists. Otherwise it turns the timer off with enableRefresh(false) and, when there is a project and no bulk marking is in progress, advances refreshPosition_ through nodeOrder_ to the next channel. A channel with no title goes to startRefreshAll. Any other channel gets a synchronous path. The code spins on Transfer::shared().stillExecuting() with letEventsRun(), calls fetchDocument, and then runs finishRefresh through runWhileEventsRun. After that it raises the alert, calls onChannelRefreshed, handles writeFailed, and turns the timer back on. Every one of those waits is a nested event loop. That is why the code has to recheck closing_ and project_ after each step. It also means a user action can land in the middle of the sequence, and it is the reason the timer gets switched off around the tick.

The refresh-all and refresh-selected paths are moving onto a single refresh engine that reports through signals: channelRefreshed to onChannelRefreshed, statusChanged to setStatusText, announce to showAlert, and runningChanged to onRefreshRunning. showItem is also losing its nested waits. The walk should go the same way. It picks a channel and passes its particulars to the engine's walked-refresh entry point, and the outcome comes back through the same signal as the other refreshes. The status text, the "new news" alert, memory return and the write-failure message then belong to the engine and the window's handlers. I still need to check that the engine really covers the untitled-channel case that used to go through startRefreshAll. Without the re-entrancy the tick no longer needs to toggle the timer. enableRefresh is left to start-up and shutdown, and its comment in the header should say so.

The guard becomes a plain early return. The tick does nothing when there is no project, when the window is closing, when a many-channel run is going (refresh_->running()), or when bulkMarks_ is above zero, because those cache files are being marked read on a worker.

For the order I considered keeping nodeOrder_ and just reading it later, but a stored order goes stale as soon as the tree is edited. I will instead walk the tree with QTreeWidgetItemIterator on every tick and remember the key of the last walked channel in walkedKey_. If that key is still in the tree, the position resumes right after it, wherever it has moved. If it is gone, the old numeric position is kept and advanced, which is the best guess left. Positions stay 1-based. A position above the node count, or below 1, wraps to 1. If no channel follows before the end, the tick returns nothing and leaves the position past the end, so the next tick wraps to the top. That costs one idle tick at the end of the tree, which is acceptable. walkedKey_ is cleared before the search so that a tick that finds nothing does not keep pointing at an old key.

I need to check the header declares nextWalkedChannel and walkedKey_. I also need to see whether nodeOrder_ still has other readers or can go. The includes for Download, EventPump, Transfer and WhileEventsRun become unused here. This file will need <algorithm> and the tree iterator.

Tests should cover several cases. Moving the last-walked channel elsewhere in the tree makes the next tick pick the channel that now follows it. Deleting a node does not make the walk skip or repeat. The walk wraps to the first channel after the last one. A tick during a refresh-all, or during bulk marking, starts nothing. A walked refresh delivers its outcome through channelRefreshed without the tick blocking, so the window stays responsive while it runs.